When the program finds the old program's folders, it has no memory of having already offered their files to the user. It should remember each such folder it has offered, across runs, so the user is asked about a given folder only once.

IPreferences currently holds two things: the last car file path and the CSV-for-spreadsheet flag. CFilePreferences persists them as keyed values, and CMemoryPreferences keeps them in members, probably for tests. Nothing records which legacy folders were already offered, so the offer could repeat every run. I add a query/set pair taking a folder string to the interface and implement it in both classes. In the file-backed class I keep the existing single-value key scheme: one key whose value holds the folders one per line. Setting is idempotent because it checks first, and it joins with a newline only when the value is non-empty. Matching is exact, with no path normalisation.

The in-memory class just uses a std::set, so duplicates vanish naturally. Any other IPreferences implementers, such as test mocks, probably need the two overrides too. Tests should pin down several cases: a fresh store reports false, a set folder reads true, unrelated folders stay false, and setting twice stores it once. For the file store, the list should also survive a reload. I still need to check whether value/setValue handle embedded newlines correctly in the file format.